Converting a file whose name contains non-ASCII characters, such as an accented "vidéo.mp4", fails when the process runs under a locale that cannot represent those characters, for example the plain "C" locale. The input cannot be opened, or the output cannot be written, even though the file exists and the name is valid UTF-8. Names the current locale cannot carry should still open, convert and write correctly. Users on minimal or misconfigured systems should not lose work just because their file names include accents.

Today the task set-up code, meaning AddTask opening the input and SetOutput creating the output, probably hands the UTF-8 path straight to the library's open routines. Under the "C" locale the library or the underlying narrow-character file calls cannot reliably map é and similar characters, so opening fails and AddTask returns an error index, or SetOutput returns false. The bytes in the name are fine. What breaks is the assumption that the locale's multibyte encoding matches UTF-8.

Rather than forcing a locale globally, which would change process-wide behaviour for the host program, I route such names through a separate Unicode-aware protocol. A ToLibraryFileName helper in binding/UnicodeProtocol.h turns a path into a URL form when the current locale cannot carry it, and leaves it unchanged otherwise. That keeps ordinary ASCII or locale-safe names on the existing path. The input open, the output open and any output-file checks or cleanup that compare names probably all need to go through the same conversion. The input-equals-output guard and the removal of unused outputs may still compare raw names, and that needs a look.

The test pins the behaviour. It copies a video to an accented input name, picks an accented output name, and switches to the "C" locale. It asserts that ToLibraryFileName actually returns something other than the input, so the URL path really runs. It then adds the task, sets a short 500 ms MP4 output, and starts the conversion. It expects termination that is finished and has no exception, and an output file larger than 1000 bytes. The test restores the locale before the later ASSERTs, so only a failed URL-form check can leave the process in "C".